When a batch converts cue sheets, the receiving side only gets a stream of log text and a final state for each sheet. It cannot tell an error line from an ordinary note. It also gets no structured summary of the sheet, not even which directory the files went to, except by reading the log. I want every finished sheet to hand the receiver a summary that includes its actual output directory. That includes sheets that fail early or are skipped in update mode. I also want each log line marked as informational or as an error, so the interface can show results and problems clearly.

Today `TMakeMP3::AddLog` and `AddLogOn` take a track number, a category and a text, and queue that on the sheet's lane through `order_.Send` to `Receiver->AddLog`. Nothing in that path says whether the line is a failure. The catch block in `Execute` logs an exception message just like the wave file name line, and so does `HandleCueMessage` with whatever the cue parser reports. The sheet's output directory appears only as formatted log text (`_log_s_OutputDirectory`, `_log_s_CreateDirectory`). A sheet ends with `SetFileState` and nothing else, so the receiver has nothing structured to show.

For the line kind, I'll add a trailing kind parameter to `AddLog` and `AddLogOn`, defaulting to info. That way the many existing calls stay as they are, and only the error sites change: the exception catch in `Execute`, and cue messages that pass along `line.Kind` from `CueReportLine`. The copy process already needs matching info and error logging, and the dry-run path should pass kinds the same way so its output agrees with a real run.

For the summary, I'll keep a per-sheet report member, `currentReport_`. It is reset right after a sheet's lane is opened, so nothing from the previous sheet leaks in. In `ConvertCueSheet`, it first gets the directory computed from `outputHome` and `dirName`, but only when `outputHome` is not empty. If the directory is then created, `outDir.Path` replaces that value. The created path is what really holds the files, and it may differ when a suffix is added for an existing directory. A sheet that ends before its tracks run (the exception path and the update-mode early return) sends the report through a small `SendSheetReport` on the current lane, just before `SetFileState`. Using the lane keeps the report in order with that sheet's log lines and state, which is the point of `order_`.

A sheet whose tracks do run can't use `currentReport_` at its end. `EndFirstSheet` happens later, by which time the member may already belong to the next sheet. So I'll store the output directory in the run record as `ReportedOutputDir` when the run is set up. At the end I'll take the track-level report from `run.Copy->Report()`, put that directory into it, and send it on `run.EndLane` before the converted state. This needs a `Report()` on the copy process and a `SetSheetReport` on the receiver interface. I still need to check whether an exception thrown after the run is queued could reach the catch in `Execute` and send a second report for the same sheet.

While I'm in `ConvertCueSheet`, the cue message kinds come from `ReadCueMessageKinds()`, while everything else comes from `settings_`. I'll use `settings_.CueMessageKinds` and pass `settings_` into `CueOutputDirName`, so one snapshot of settings governs the whole sheet. The dry run should do the same, reading its settings before loading the sheet instead of after.

Tests should check these things. A failing sheet delivers its error line marked as an error, then a report, then the error state, in that order. A sheet written into a suffixed directory reports the created path, not the computed name. The update-mode skip still sends a report. A normally converted sheet sends its report exactly once, before its state, even when a later sheet has already started. Ordinary lines should still arrive as info.